The receiver simulator always streams a hand that keeps moving: the wrist turns and every finger keeps bending. That makes it hard to check by eye or in a script whether the driver reports a steady pose correctly, for example a flat open hand or a closed fist. I want to run the simulator with a hand held still, either fully open or in a fist, chosen from the command line. Moving stays the default, and a bad value is rejected with a clear error. The usage text should describe the choice.

Today ParseSimOptions accepts --hand, --rate, --fault, --duration, --jam, --register and --serial, and rejects anything else as an unknown option. Nothing in the options reaches the glove model's motion, so GloveModel::At always evaluates its waves at the requested time. The model and SimulatorConfig are being given a HandMotion with values Moving, Open and Fist. Open and Fist hold the wrist where the moving hand starts, at time zero, and pin each finger bend to the bottom or top of its range. What the parser lacks is a way to set config.motion, and what the usage text lacks is a line about it.

I'll add --pose to the list of options that take a value, and map the words moving, open and fist onto the enum. Any other word sets the error "--pose must be moving, open or fist" and returns, the same way --hand handles an unknown word. I'm keeping this a named choice and not a numeric bend or time value, because the model only offers three motions and the names say what the user wants. The default stays Moving because SimulatorConfig already defaults to it, so the parser only writes motion when the flag is given. The usage line gets [--pose P] and an explanation line next to --serial.

Tests should pin down several things. The option is accepted with "fist" and lands in config.motion. The defaults keep motion at Moving. A word like "wave" is rejected. At the model level, for both hands and at several times, an open hand shows bends of 5 and a fist shows 85, or 55 for the thumb, with the wrist matching the moving hand's start.